Creating an app-container profile only works when the broker runs as root. The profile's container folder has to be handed to the profile's own id, and an ordinary user cannot do that. Profile ids also come from one fixed range that nothing ties to the caller. As a result, a normal user cannot create, use or delete a profile. Wanted: a broker run by an ordinary user can create profiles, grant them folders and remove them, with ids it is actually allowed to give. Root should keep working as it does today.

Today `parse_sid_text` maps the SID's first sub-authority into a fixed window: `PROFILE_ID_BASE + first % PROFILE_ID_RANGE`, with the gid equal to the uid. `create_app_container_profile` makes the container folder with mode 0700 and then calls `lchown` to give it to that id. `give_to_profile` does the same. For anyone but root the `lchown` fails, so the whole path is root-only. The header says so outright. The fixed range also ignores which ids this user may hand out at all.

For the ids, I want the range to come from what the broker may give. As root that is a range of its own. Otherwise it is the caller's subordinate uid and gid ranges. I take that from `profile_id_range()` in the identity header. The uid and gid are drawn separately, each as first plus `first % count` of its own range, because subordinate uid and gid ranges need not line up. If there is no range, the SID does not parse, so every profile name is refused. The header comment and the removed constants have to reflect that.

For the folder, I keep `lchown` under root. An ordinary user gets POSIX ACLs instead. The owner keeps rwx, the group and others get nothing, and the profile's uid gets a named rwx entry with a rwx mask. The same ACL goes on as both the access and the default ACL, so whatever the child creates inside also carries the grant. This lets the folder stay owned by the caller, which is what an unprivileged user can manage. `give_to_profile` takes the same branch on `geteuid()`.

Removal is the harder part. `remove_contents` walks below an open descriptor without following links. Entries the child made belong to the profile's id, and a directory the child made may lack owner rwx. As a non-root caller I could neither open nor unlink such entries. Before each entry is handled, I give it back to the caller. I open it with `O_PATH | O_NOFOLLOW` and call `give_back_ownership` when its uid differs. For directories, I then set mode 0700. An `O_PATH` descriptor cannot be fchmod'ed, so I chmod through its `/proc/self/fd` entry, which names the opened object itself and not a path that could be swapped. The chmod happens only when the earlier stat said directory, so a symlink is at most re-owned, never chmod'ed. Root skips all of this, as do entries the caller already owns that are not directories, or are directories with full owner bits.

The access-control walk needs a matching reorder. On revoke it currently changes the ACL first and re-owns afterwards. Changing the ACL requires ownership, so ownership has to come back first, again through `give_back_ownership`. The process-launch side probably also needs work for the new ids, likely some id-mapping step, and that still needs a look alongside this.

Tests should cover several things. A non-root caller can create a profile, and the container folder then carries a named rwx entry for the profile uid in both its access and default ACL. The profile's uid and gid fall inside the caller's subordinate ranges. `parse_sid_text` yields nothing when no range exists. Deleting a profile succeeds after the child has left files and directories with stripped permissions inside, and links found there are not followed.